The test PDF writer only makes flat documents. Every page sits directly under one root node and carries its own media box and resources. No page has rotation or annotations. That means the extraction tests cannot build the page structures real files often have: attributes inherited from the page tree, pages grouped under intermediate nodes, rotated pages, and annotations with printable appearance streams. We want the writer to produce these so tests can check that the engine walks nested, inheriting page trees correctly. The tests should also check that the engine keeps text on rotated pages and draws only the annotations that printing would show.

Today PdfWriter::Page holds only a width, a height and the content string. Build emits each page dictionary with /Parent 2 0 R, its own /MediaBox and /Resources 3 0 R, and puts every page into a single kids list. So any PDF the tests generate has a one-level tree with nothing inherited. A page-tree walker that mishandles inheritance or nesting would pass every existing test, and so would one that drops rotated pages or shows annotations it should not.

I'll add per-page state: a rotate value and a list of annotations, each with a rect, a free-form entries string, and an optional appearance. Taking the annotation entries as raw dictionary text, rather than typed fields, lets a test vary /Subtype and /F freely. That covers the printable, hidden, not-for-print and Link-without-/AP cases with very little API. When an appearance is given, it becomes a form XObject with its BBox set to the rect, using resource object 3, and the annotation points to it through /AP /N. Inheritance is one switch, InheritAttributes(pagesPerNode). It moves resources and the first page's box to the tree. A page of a different size keeps its own /MediaBox, which tests that a local box overrides the inherited one. With pagesPerNode > 0, the pages are grouped under intermediate nodes whose object numbers are reserved up front. Page numbers still come before the outline is written, so outline destinations keep working.

Edge cases: a page count that is not a multiple of the group size leaves a short last node. Zero means no intermediate nodes, but the attributes are still inherited. The nodes need correct /Parent, /Kids and /Count values, which the rest of Build has to fill in. The Page aggregate initializer in AddPage also needs the new members.

Tests should pin down several things. Five pages with one odd-sized page, grouped two per node, must still give pages in order and correct outline targets. A page rotated by 90 must keep its text. For annotations, only printable ones with an appearance should add text, and so should a Link that has one.